When a local logon fails with PAM_AUTH_ERR, LogonUserA asks whether the stack's pam_unix read the account's shadow entry while the PAM handle is still open. It asks what that entry says of the refused password only later, inside the error mapping, after pam_end has closed the handle. The two answers should come from the same moment, while the handle and its modules are still live. The Windows error for a failed step should then depend only on the PAM result and that answer, not on the user name.

Today LogonUserA calls pam_authenticate. When it returns PAM_AUTH_ERR, it records in shadowChecked whether stackChecksShadowEntry() holds. Then it runs pam_acct_mgmt if authentication passed, and then calls pam_end. Only after that does logonError(rc, user, shadowChecked) call unusableLocalPassword(user) for the PAM_AUTH_ERR case. So the question of whether pam_unix looked at the local entry is answered while the stack's modules are loaded. The question of what that entry says is answered after they may be unloaded. The two facts that decide the error come from different moments, and logonError does a lookup when its job is only to map a result to an error.

I'll compute one DWORD, unusable, right after pam_authenticate and before pam_end. It is unusableLocalPassword(user) when rc is PAM_AUTH_ERR and the stack checks the shadow entry, and 0 otherwise. logonError then takes (rc, unusable) and no longer needs the user. For PAM_AUTH_ERR it returns unusable when that is nonzero and ERROR_LOGON_FAILURE otherwise. I'm not keeping the bool and deferring the lookup: that keeps the gap between the two questions open. I'm also not passing the open handle into logonError, which would stretch the handle's lifetime over the error path. The rest of logonError stays as it is. The lookup still runs only on PAM_AUTH_ERR, so the success path costs nothing extra. A stack without pam_unix gives 0 and falls back to ERROR_LOGON_FAILURE. I need to check that no other caller of logonError uses the old three-argument form.

A test should cover a refused password when pam_unix is in the stack and the shadow entry makes the password unusable: the specific error comes back. With a stack that lacks pam_unix, the same refusal gives ERROR_LOGON_FAILURE. PAM_USER_UNKNOWN and PAM_CRED_INSUFFICIENT still map to ERROR_LOGON_FAILURE.